Remembered text settings are tied to a fixed enum covering only the three report title fields, so every new tool needing to remember a string (say, a bus port choice) means editing the interface and each front end. I want texts keyed by string name instead.

Today WorkbenchSettings exposes Text and SetText taking a TextSetting enum with ReportSite, ReportPanel and ReportEngineer. Every implementation maps that enum to storage. The Qt one switches to its own report/... keys, the registry one switches to reportSite-style value names, and the in-memory test double indexes a fixed array of three strings by the enum's integer value. Adding a text means touching the enum, every switch, and resizing that array. I'll make the key a plain string ("bus/port3"), so a further tool just picks a name. The three report keys become shared constants next to the interface, and the report title code uses them. I'm rejecting a bigger enum because it keeps the same coupling.

In the memory double I swap the array for a std::map. Text returns "" when the key was never stored, matching the interface's contract. SetText inserts or overwrites. The registry front end now gets a key like "report/site" instead of its old value names. Whether it writes the key straight as a value name, and so stops reading earlier stored titles, still needs a look. A test should pin that an unset key reads back empty and that a stored key reads back what was set.